Character files can only define glyphs for codes 0 to 128. Any entry above that makes the whole load fail, so accented Latin-1 letters such as é or ü cannot be drawn at all. The font should accept every code from 00 to FF and draw the upper Latin-1 range. Typing text should also stay fast, without re-reading each glyph's numbers on every layout.

Right now GlyphTable holds 129 entries. ApplyGlyphLines returns the first code at or above kSize, and ApplyCharacterFile turns that into a "character code … is above 128" failure. Layout skips codes above 127. Layout also parses each definition into strokes on every call, caching them only per layout. I'll widen the table to 256. Two hex digits can't go beyond FF, so the range check and its failure path go away, and the out-of-range cases drop out of the failed-load tests. Layout should draw 32–127 and 160–255 and skip 128–159. Messages must encode high codes as UTF-8.

For parsing I'm keeping the read strokes on the table itself, in a mutable per-code array. ReadAllGlyphs fills it right after a load. StrokesOf re-reads an entry only when its stored source text differs from the current definition. That way an edit to Glyphs is never served stale, and the entry doesn't need a separate invalidation call. Tests should pin down that a load accepts CHR_FF. They should also check that changing a definition after the load changes what gets drawn.